During a hand-over between players, the status bar still shows the coordinates of the last hex, and the next side can find the hot spot sitting on the other side's hidden units. Either one tells the incoming player where the side that left was busy. Neither should reveal that.

Right now HideMapForHandOver veils the map, the info box and the stack window, but it leaves status bar pane 1 alone. ShowCoordinates also keeps writing coordinates into that pane while the map is veiled. ShowMapAfterHandOver takes the rotated hot spot as it is and shows that hex's info, even when the hex holds units of a side hidden from the new viewer. So I clear pane 1 when the map is veiled and keep ShowCoordinates quiet while IsVeiled holds. After unveiling I write the coordinates again.

For the hot spot I need a test for "hidden from the player." The hex must hold units of a hidden side, with none of them shown to the player and the hex not contacted. If the current hex passes that test, I move the hot spot to the formation centre, or else to the first on-map hex that fails it. I scan column-major, and the scan is bounded by the map size. I rotate back before calling SetHotSpot. I still need to check GetFormationCentre's behaviour when it is passed a null pointer. Tests should pin down three things: the pane stays blank while veiled, a hot spot on hidden units moves, and a hot spot on visible units stays put.